Several decoders each parse JSON bytes into a top-level object in their own way. They repeat the same checks, and they describe failures inconsistently. DailyCommitment::decode should use the same shared parse-to-object path as the other stored formats, so that behaviour stays uniform and there is one place to maintain it.

Right now DailyCommitment::decode calls QJsonDocument::fromJson with a QJsonParseError. It rejects the input when there is a parse error or when the document is not an object, then takes document.object() and reads "mode", "date" and "lockedUntilHour". ExerciseDatabase::decode, decodeDailyRecords and FilePreferencesStore::load carry near-identical copies of this. The reason strings drift between them ("not valid JSON (... at offset ...)", a bare errorString, "not a JSON object"). I am moving all of them onto one helper in services/storage/JsonDocument.h that returns an optional QJsonObject and can report a reason.

This decoder has no error out-parameter, so I call the helper without one and only check for an empty optional. Binding a const reference to *parsed keeps the rest of the field reading unchanged. Behaviour should be the same: bad JSON and non-object documents still give nullopt. A test should pin exactly that, plus one valid object that still decodes.